Shutdown can crash or read freed memory. The measure manager is destroyed in StopThreads while measure worker threads are still running, and the workers may still read the manager's switches. The manager must stay valid until every worker has been stopped and freed.

StopThreads currently calls StopAndFree on MeasureManagerThread before it stops the MeasureThreads workers. That terminates the manager, waits for it and deletes it at once. The workers keep reading the manager's switches until they wind down, so one of them can touch a freed object. Moving the whole StopAndFree call after the worker loop would keep the object alive, but then the manager would keep dispatching snapshots to workers that are being stopped. I want it to stop first and be freed last. So I load the pointer, call Terminate and WaitFor right away and log as before. After every worker has gone through StopAndFree, I set MeasureManagerThread to nullptr and delete the object.

The new status logging reads MeasureManagerThread and null-checks it. Clearing the pointer before the delete means a reader that loads it after the clear sees null and not freed memory. That does not guard against a reader that already holds the pointer, so it probably needs a look. A test should run stop while workers are active, ideally under a sanitizer, and see no use-after-free.